The profile cache bounds only the number of files it keeps, not their size. A program that reads a few very large profile files can therefore hold hundreds of megabytes or more in memory long after it has finished with them. I want the cache limited in both file count and total bytes, with the least recently used files leaving first. A single file too large for the budget should simply not be cached. The header documentation should state these limits. A test should show that recently read files stay cached and that older ones are pushed out.

Today `Remember` checks whether the cache already has `CacheCapacity` (16) entries and whether the path is new. If both hold, it removes the one entry with the smallest `lastUse` and then stores the new one. Nothing looks at how much text each `ParsedFile` holds. There is already a test that reads a file of about 100 MiB. Sixteen files of that kind would all stay resident. The count limit alone does not make memory use predictable, and that is the real problem.

I am adding `CacheByteLimit` next to `CacheCapacity`, set to 256 MiB, and sizing each entry by `file->Text().size()`. `Remember` first erases any existing entry for the path. That way a refreshed file is never counted twice against the budget, and the old special case for "path already present" goes away. If the new file alone is larger than the limit, the function returns without caching it. Evicting everything else to make room would only empty the cache for a file that cannot fit anyway. Otherwise a loop keeps removing the least recently used entry for as long as the count is at capacity or the current bytes plus the new size exceed the limit. It stops once the cache is empty. I recompute the byte total on each pass instead of keeping a running counter. With at most 16 entries the cost is trivial, and it cannot drift out of sync with `Forget` or other erasures. Eviction by `useCounter` order stays the same as before.

Within the limits, behavior on a hit stays the same. The header comment gains a sentence naming the 16-file and 256 MiB limits and the least-recently-used order, and it notes that a hit costs one stat call. A short comment over the two constants says the same. I am also updating the header's notes on writes and symbolic links while I am in it.

The new test creates 20 small files. Each one gets `Age()` so it is older than the racy window, since a fresh file would never be cached and the test would prove nothing. The test reads all 20 in order, then records `ParseCount`. Reading file 19 again must not parse. Reading file 0 must parse exactly once, because the later files pushed it out under the count limit. This pins down the eviction order rather than just the cache size. The byte limit itself is hard to exercise cheaply, so the test does not cover it directly.

While editing the test file, I am making the string concatenations in the existing tests start from an explicit `std::string` instead of a literal plus a temporary. Their behavior does not change. It only keeps the style uniform with the new test.